Tables on a page cannot be edited in place in the page view. The view assumes there is only one box, the page's own, so there is no way to put the caret into a table cell. Clicks, drags, context menus and caret painting all use page coordinates as if every box started at the page origin.

The view should let the user click into a cell and type there, and Tab and Shift+Tab should move between cells. A selected table should show its handles and header. Cells should get the table's cell menu. The page should keep painting and scrolling as a whole while the caret sits in a cell.

Right now the view treats `Box()` as both the box it paints and scrolls and the box that holds the caret. `UpdateScrollBars`, `VisibleList`, `paintEvent` and `resizeEvent` all use `Box()` for the page as a whole. `CaretRect`, `EnsureCaretVisible` and every menu position take the editor's coordinates to be page coordinates, offset only by scrolling. Mouse events go straight to `Editor()`. That holds only while the page's box is the only box. Once a table cell can own the caret, `Box()` becomes the cell, and painting, scroll ranges and resizing would then run on a small cell box rather than the page.

So I split the two roles. The model now exposes `CurrentBox()` for the box with the caret and `MainBox()` for the page's box. Everything about the page as a whole (scroll bars, display list, paint, resize, and clearing state in `BoxShown`) moves to `MainBox()`. Caret geometry stays tied to `Box()`, but it has to be shifted by where that box stands in the page. `model_.BoxOrigin` gives that origin through nested tables, so `CaretRect` and `EnsureCaretVisible` add it. If `BoxOrigin` fails, there is no caret to show, so both return early. The page's display list should only draw its own caret when the caret is actually in the main box. That means `showCaret` also requires `Box() == MainBox()`. Otherwise a stale caret would be painted in the page's text while the user types in a cell.

Points that editors post for menus are in their own box's coordinates. I add a `ViewPoint` helper that adds the current box's origin and subtracts the scroll offset, and use it for the context menu, the link menu and the drop-choice menu. Drag-over and drop go the other way: the mouse point is in page coordinates, so it has to be translated into the dragging editor's box with `BoxOriginOf`. The helper lets the drag code do the conversion the same way in both the move and the release.

For the mouse I could have the view find the cell under the pointer and call that cell's editor. But the model already has to know which box is current, handle a press that lands between cells, and route the moves and the release to the box that was pressed. So press, move, release and double-click go to `model_.MouseDown`, `MouseMove` and the rest, in page coordinates. Gestures over a selected table (handles, column header, drag line) come before the editor path through `TablePress`, `TableMove` and `TableRelease`, and `PaintTableOverlay` draws them after the pictures. `BoxShown` resets the gesture and the selection, so a new page does not inherit them.

Tab is a subtle case. `QAbstractScrollArea` would use it to move focus before `keyPressEvent` ever sees it, so I intercept it in `event()`. This happens only when the view is editable, there is an editor and the caret is in a table. In that case I close the undo groups, call `model_.TabKey` (Backtab or Shift means back), then run `AfterInput`. Outside a table, Tab behaves as before. `AfterInput` first calls `CheckCurrentBox`, because an undo or a row deletion may have freed the current cell. Then each posted action goes first to `TakeBoxAction`, so box-switching actions are handled by the model and not by the switch. A context menu inside a cell shows `tableChildMenu_` when one is set and the view is editable.

Tests should cover several things. A caret in a cell should paint at the table's origin plus the cell's offset, and the main box's caret should be hidden while it is there. Scroll ranges should stay those of the page while a cell is focused. Tab at the last cell should keep the caret in place, and Tab outside a table should still move widget focus. Deleting the row that holds the caret should return the caret to the page's box without a crash. Finally, a context menu in a cell should open at the right place on screen.